The sources no longer match the project's formatting style. Running the formatter over the filter code, its header, the processBlock benchmark and the filter tests rewrites many lines. Some lines run past the column limit, preprocessor directives are indented, and lambda braces, brace-initialisers and trailing comments are laid out inconsistently. I want the tree to be in the canonical formatted state, so that formatter checks come out clean and later behavioural changes are not buried in whitespace noise. Nothing about how the code behaves, compiles or performs should change.

The filter code was laid out under different formatting rules from the ones the formatter now applies. The SSE2 guard indents its `#include <emmintrin.h>` and the `KELM_PACKED_STEREO` defines inside the `#if`/`#else`. Inside `runPacked`, the `isMode` lambda sits on one long line, and so do the `flipMask` and `out` expressions. The `processStereoBlock` and `processMidSideBlock` calls write `LeftRightIO { ... }` and `MidSideIO { ... }` with a space before the brace. The same holds elsewhere: the `deltaMode { 0, 0 }` initialiser and the long float member line in the header, the `set` lambda and the counter expression in the benchmark, and the member-pointer array, the case table and the trace message in the tests. All of these are too wide or styled differently from what the formatter emits.

I am going to run the formatter over every affected file rather than edit by hand. Hand edits would drift again, and the aim is a tree where rerunning the formatter changes nothing. That means accepting the formatter's choices even where they look slightly odd. Preprocessor directives go flush left. Lambda bodies open on a new line. Brace-init loses its space before the brace, while ordinary calls keep theirs. Long assignments break after the `=`, and the two `EXPECT` comments in the bell test get aligned. I won't reflow anything by taste beyond what the tool produces, because any manual tweak would simply be undone on the next run.

Since this is whitespace only, the risky spots are the ones where a reflow could accidentally change tokens. These include the `#if defined(__SSE2__)` block, where only indentation may move and the macro values must stay 1 and 0. They also include the `select (deltaMask, ..., select (flipMask, ...))` nesting, the `laneMask` arguments and the `cases` initialiser, where the six rows must keep their order and values when rewrapped into pairs. I'll compare token streams, or just check that nothing other than whitespace differs, before trusting the result.

No new test is needed. The existing filter tests should pass untouched, in particular the one comparing the packed stereo kernels against sample-by-sample processing across the mode, delta, mid/side and mix cases. The benchmark should still build and report the same counter. The real check is that the formatter is idempotent on the result: a second pass must produce no further changes.